When a dialog model opens a message box from inside its button handling (the PIN dialog does this for an empty PIN) and a cancel arrives from another thread at that moment, both the message box and the dialog have to end. The message box should report IDCANCEL and the dialog should return IDCANCEL. The dialog must also not return to its caller before the model's handler has finished. The caller frees the model as soon as runModal returns, so an early return would leave the handler running against a destroyed model. This case needs a test.

The probe model in these tests handles the Apply button in press() by making the tabs visible and setting the prompt text to "Applied". It cannot run anything nested. The existing cancel tests only cover a dialog that is idle in its own loop, or one whose model ignores close() through the stubborn flag. None covers a cancel that lands while the model is still inside press() and blocked in a nested message box. That is the path the PIN dialog takes for an empty PIN, so it is the risky one. The host's nested loops could be unwound in the wrong order, and runModal could return while press() is still on the stack.

I want to reproduce this without changing how the probe normally behaves. I am adding an optional std::function hook to ProbeModel that press(kApply) calls before its usual work. When the hook is unset, the other tests behave as before. In the new test the hook opens host_->messageBox with the caption "inner" and stores its result. It then sleeps for 300 ms, which gives a runModal that returns too early time to reach model.reset() while the hook is still running. The caller thread also records saw("close") before resetting the model, because the model must not be queried after reset.

The driver thread types into kName and waits for kApply to become sensitive, then clicks it. It waits for the "inner" window and calls cancelOpenDialog from a separate third thread, so the cancel comes from neither the GTK thread nor the runModal caller. The test then expects the message box result to be IDCANCEL, the dialog result to be IDCANCEL, and close to have been called. The result is written only after reset, so if the dialog were woken early, reset would run during the sleep and the hook would likely crash or corrupt the test.

I still need to check whether the host's cancel path already handles this case. It has to cancel the innermost message box first, let the model's press() return, and only then end the outer dialog and wake the runModal caller. If the host does not do this, it probably needs changes in the same work.